On a wide screen the daily schedule's columns are widened to suit the display, and printing then uses those screen widths, so the printout can run off the sheet and lose consultants. Paper should look the same whatever screen it is printed from, and widths too wide for the sheet should shrink to fit instead of being cut off. The preview should show exactly what the paper will, with the same margins. The weekly view should show each day's own page, or its weekday template, at that day's own times, and clicking a cell should open the right row of that day.

Today drawPrint loads the table straight from the grid through LoadTableFromGrid. The only width adjustment is a fill width passed when m_fillPage is set, and -1 otherwise. The grid's column widths are whatever the controller loaded, and the daily controller scales them by the screen's width factor. A 1920-pixel screen can therefore push the summary's columns to about 15,993 twips. That is far wider than an A4 sheet less its margins, so the last consultant lands off the paper. drawPreview has its own path with PreviewMargin on three sides, which is why the old test expected the first box 285 twips in. The preview is not what the printer gets.

The cause is that screen geometry leaks into paper geometry. I can't fix this in the controller, because the screen really should be wide. So SchedulePrint needs to know the factor the grid was loaded with. It gets a widthFactor constructor argument that defaults sensibly and is clamped to 1.0 when it is not positive. A new paperWidths(fitWidth) divides it back out. Every column of the daily grid is widened by the factor, but in the weekly grid only the time column is. After that, if the total exceeds the fit width, or the user asked to fill the page, all columns are scaled alike to the fit width. Scaling proportionally rather than clipping the last column keeps every consultant on paper. It also keeps the relative widths a user set.

I considered letting the fill path in LoadTableFromGrid do the shrinking. That only runs on request, though, and it still starts from screen widths. So I load with -1 and then set each column's width explicitly. drawPreview simply calls drawPrint, since the picture surface already has the printer's sheet size. This changes the expected numbers. The second sheet's header now sits at least 800 twips below A4Long, and the first box starts 125 twips in, as on the printout. The fill width is still the sheet less 570. I also record, through the new-page handler, the last row of each sheet that another sheet follows, and clear that list before each print, which probably helps map preview pages to rows.

Saving widths has to mirror this. Widths stored from a wide screen must be the design widths. A grid loaded at 2.0 with column 3 set to 6000 should store 3000 for it, so that a narrow screen gets the same proportions back. Stored widths that overflow the sheet, such as 2000 followed by three 6000s, must come back summing to the fit width with the 3:1 ratio intact.

The weekly view needs its own fix, and it depends on controller code I still need to check. Each day should show its own stored page, or its weekday's template for days not yet made, at that day's opening times and slot. The rows should be the union of all the days' times. A day lacking a given time should show grey, closed days should show the desktop colour, and the template's header text should appear per day. pageRow then has to map a week cell to the page row of that day. When the day lacks that exact time, it should give the nearest earlier slot. Rows past the times should map to the first free row.

The tests should pin these behaviours down. Printing at 1.875 and at 1.0 must give the same paper widths to within a twip, with "Dr Chen" printed once and inside the sheet. The stored-width round trip and the proportional narrowing both need checks. The weekly test needs specific times, cell texts, colours and pageRow results across Monday, Tuesday's template, Wednesday and the closed weekend.